Very long input text is parsed into an unbounded segment list and the encoder then works through every candidate version before failing. Inputs that cannot fit any QR or Micro QR symbol should be rejected cheaply, with work proportional to the input's length.

Today, learning that data is too large means encoding it: every segment is stored, and sizes come from estimateSegmentBits or encodeQrSegment per version. That work grows with the segment count and with the number of versions tried. I want a cheap lower bound on the bits the segments need in any version, compared against the largest capacity, 8 * dataCodewords(40, 0). A plain numeric, alphanumeric or byte piece may be re-divided by the optimal split, so I charge it per byte with no header: at least 10/3 bits for a digit and 11/2 for anything else. A Kanji pair is 13 bits, and a group separator after FNC1 can be written as '%', so 11/2 still holds. I count in sixths so the thirds and halves stay integers. Kanji and escape segments keep their payload plus three header bits, the shortest header (M1).

Every segment takes at least three bits, so mostDataBits / 3 + 1 segments can never fit. The parser should stop storing segments at that count and set exceedsEverySymbol, but keep reading the rest of the input for its errors. Forced-mode runs are then checked without being appended. mayFit fails when that flag is set or when the summed sixths exceed six times the capacity. Because parity also comes from the parse, it must no longer depend on the capped list and needs its own pass over the bytes. Tests should cover two things. An input just over capacity fails mayFit while one that fits passes. Parity still matches the XOR of the data segments whenever the list was not cut.